After a document loads, the tree it produces keeps the whole text buffer of the document, markup included: tags, closing tags, whitespace between attributes, the prolog, and every repeated copy of the same element or attribute name. The tree outlives the load and is often held for a long time, so memory use stays near the full document size even though only names and values are ever read. The tree should keep only the text its nodes refer to, with repeated names shared where cheap, and return exactly the same names and values as before.

Right now, once conversion finishes, `tree_.chars` takes `text_` whole. Every `Chars` in a `NodeRec`, other than an element's value, is an offset and size into that buffer. References have already been expanded in place, so the buffer is correct, but it is mostly markup. Element and attribute names also repeat once per occurrence, so a document with many `<item>` elements stores "item" twice per element and the tree keeps all of it.

I want to build a new string just before handing the tree off and rewrite each node's name and value offsets to point into it. Names get cheap deduplication: a fixed table of 256 slots, indexed by a hash of length, first byte and last byte. When a name matches the slot's remembered text, it reuses that slot's kept offset. Otherwise it is appended and takes over the slot. This is only "seen lately", and collisions just cost a copy, which is fine. A full interning map would cost more memory and time during load than it saves. I run two identical passes, the first only summing sizes and the second reserving and copying, so the output string is allocated once at the right size. That only works if both passes make the same choices, so the table is reset at the start of each pass and the loop is deterministic.

One thing to watch: an element's `value` is not text. It holds its attributes, probably as a range into `attribute_ids`, so it must not be remapped. Only non-element nodes have their value copied. Empty names are skipped and empty values become an empty `Chars`. The lookups have to read from `text_` while `tree_.chars` is still unset, which is why the swap happens after compaction. I need `<array>` for the table. I should also confirm that `View` reads `text_` at that point, and that nothing else holds offsets into the old buffer. The header comment should say that the tree keeps only names and values.

Tests should load documents and check that every node's name and value read back unchanged. They should cover repeated names, names that collide in the table and alternate, attributes on elements, expanded references, and empty text. They should also check that the stored character count is smaller than the input for markup-heavy input.